When a sort run is killed partway through a copy, the hidden partial file it was writing beside the target stays in the destination for good. A resumed run finishes the job but leaves that leftover behind, so the archive collects stray hidden files that nothing ever removes. Resuming or starting a run should clean up partial copies left by processes that have ended. Partial copies still being written by a live run, including our own, must be left alone, and ordinary files must never be touched.

Right now `temporary_name_for` builds the hidden name beside the target as a dot, the file name, a marker and the current process id. Only the process that wrote the file ever renames or deletes it. If that process dies mid-copy, nothing else can recognise the file as abandoned, so it stays there. The name already carries the pid, and that is enough to decide ownership. I'll pull the marker out into a `PARTIAL_MARK` constant so that building the name and matching it use the same text.

I'll add `remove_abandoned_partial_copies(folder)`. It lists hidden files that match the marker, reads the number after the last occurrence of the marker, and removes the file only when that number parses and the process is not alive. A file whose suffix does not parse is kept. For `process_alive`, our own pid always counts as alive. On Windows, OpenProcess failing with access denied counts as alive, and an open handle counts as alive only when the exit code is STILL_ACTIVE. On POSIX, `kill(pid, 0)` counts as alive unless errno is ESRCH, so a permission error never leads us to delete another user's live copy. Pid reuse could keep a stale file around, but keeping it is the harmless direction. Matching on a leading dot and the marker leaves unrelated hidden files alone.

The sort worker probably has to call this for each destination folder it writes into, on resume or start. That still needs wiring, and the kill-then-resume CLI test checks that no `*arkistomo-kesken*` file remains. A unit test should create one partial with our pid, one with a pid that cannot exist, a plain file and a lookalike hidden file, then check that only the dead one is removed.